The rolling tyre sprite does not read well. The wobble that is meant to show the tread on one side and then the other is barely visible, and the tread itself is a loose pattern of grey wedges that looks nothing like rubber ribs. The wheel has little sense of depth, and the shape lacks a clean ink edge, so it sits oddly beside the other sprites. The tyre should clearly swing its tread from side to side as it rolls, with a ribbed tread band, a shaded silver hub with its five turning bolts, and an ink outline.

DrawTyre currently paints each of its 7 frames inside one ellipse, the full box minus a pixel. Inside that ellipse, a second "face" ellipse is shifted by side times 0.6, where side is 1.5 times the sine of the turn angle, and its width is shrunk by the same amount. Whatever lies inside the outer ellipse but outside the face becomes the tread, and it is striped by angle in kGreyDark and kGrey. The face is kInk with angular notches near its rim, a grey hub, and five bolts placed at 0.36 of the radius. The side offset is at most 1.5 times 0.6, which is under a pixel at this size. That is why the tread hardly appears. The striping is also angular, so it reads as spokes rather than ribs.

My model is a squashed cylinder: the face sits at plus or minus side/2 and the far rim at the opposite offset. The tread is the band swept between them. I am doubling side to 3.0 times sin(turn) and giving the face a half width frx equal to rx minus |side|/2, so face and rim stay inside the box. A pixel is inside the tyre if its row lies within the vertical radius and its px falls within |side|/2 plus the ellipse's reach at that row. The face coordinate fx is then (px + side/2)/frx. Pixels outside the face but inside that hull are tread. I considered just enlarging the old shifted-ellipse offset. But then the outer silhouette stays a fixed ellipse and the tread becomes a crescent, not a band of constant width. The hull approach makes the width follow the wobble.

The tread gets horizontal ribs from py plus k times 1.5, taken modulo 3, alternating kInk and kGreyDark. Because the ribs depend on k, they appear to move as the tyre rolls. The +20 keeps the fmod argument positive. The face is divided into rings by fd. The outer ring, above 0.62, is kGreyDark rubber, with kGrey on the upper left where fx plus dy is below -0.9. The silver rim, between 0.45 and 0.62, is kGreyLight with a kWhite highlight on the upper left. The hub is kGrey, has a white centre below 0.16, and carries the five bolts. The bolts sit at 0.3 and have a square tolerance of 0.1 in both axes, so they stay within the smaller hub. Afterwards c.Outline(kInk) edges the sprite. That is why the tread hull must leave a transparent margin: rx and ry already subtract one pixel, and frx keeps the hull inside that.

Edge cases follow. At frames where sin(turn) is near zero, side is about zero and the tyre is a plain face with no tread, which is expected at the midpoint of the wobble. At the extremes, |side| is near 3 and frx shrinks by 1.5 pixels. The face must still leave room for the rings and bolts, so the ring thresholds are given as fractions of the face. The boxes array and the frame count stay as they are, so the later fitting step should be unaffected. I should still check whether the new outline pushes pixels past any box edge.

A test should check, for each frame, that the painted area touches none of the canvas border. It should check that at a frame with nonzero sine, tread pixels appear only on the side opposite the face, and that at the frame k = 0, where turn and so side are zero, there are no tread pixels. It should also check that the outline ink surrounds every opaque pixel. A golden image comparison of all seven frames would pin the look down.